The generated island doesn't light well. The light word can only place the sun towards +y or straight overhead. Yet the terrain allows the same steepness in every direction, so slopes facing -y fall into deep shade. The final rescale to the full height range also steepens every slope the erosion has just laid back. Material that slides or washes off the coast piles up in the sea instead of being lost. The mountains also sit as one uniform highland instead of gathering into ranges. I want sun-facing slopes that can stand steep and bright, gentle shaded slopes, a sea that stays clean, and mountain ranges inland.

Today the generator normalises the field to 250 sample units and runs `ThermalErosion` for 150 passes with one `TALUS` of 4 steps per cell. Its comment assumes a sun 45 degrees up. It then runs droplets, 10 more thermal passes and a smoothing step. Finally it calls `Normalize(f, 1.0f)` and subtracts `SEA_LEVEL`. That last normalise probably stretches the eroded field back to a full [0, 1] range, which is why the max height reaches 255. Any peak the erosion lowered gets pulled back up, and every slope gets steeper by the same factor. The talus limit then no longer means what it says.

The sun can only sit towards +y or overhead, so a symmetric talus is the wrong model. I'll split it into a `Talus` with three limits: a gentle 2.6 for ground facing -y, a steep 6 for ground facing +y, and 4 across x. In `ThermalErosion` the four neighbour directions each read their own limit. Ground higher than its neighbour at r - 1 faces -y, and that case gets `towardMinusY`. At the end I'll skip the stretch and map h / 250 minus sea level into [0, 1] with a clamp. Peaks may then top out below 1, which is acceptable because the slopes stay as laid back.

The 150-pass thermal loop only approaches the limit, and it is slow. It also moves material around rather than enforcing a bound. I'll add a slope-limiting step first: two chamfer sweeps, forward over the left, upper-left, upper and upper-right neighbours, then backward over the mirrored four. Each cell becomes the minimum of itself and a neighbour plus the step cost. Diagonal costs are the Euclidean combination of the x limit and the relevant y limit. In the forward sweep dr = -1 takes the -y cost, because ground rising from row r - 1 faces -y. This is a two-pass distance transform, so it only ever lowers ground and leaves gentle ground untouched. The later 10 thermal passes still run for the rounded look.

For the sea, `Field` gets a per-cell mask, filled in `ShapeLandscape` where the land factor is below 0.02. Thermal erosion drops material rather than adding it to a sea neighbour. A droplet stepping into a sea cell ends there with its load, the same way it ends when it leaves the map. `int(nx)` is fine as a cell index because the bounds check runs first. The mask must be assigned in `GenerateHeightField` before the early return for degenerate sizes, since `IsSea` indexes it. Out-of-range neighbours are already skipped in both the sweeps and the thermal loop.

The shape changes too. Ridges move to a higher frequency and the coast fray gets rougher. The spit widens. A low-frequency noise now scales the highland between 0.35 and 1, so the mountains gather into ranges instead of one blob. The near-start falloff stays as before.

The pinned FNV hash of the default world has to be updated deliberately. The test expecting a max height of 255 no longer holds without the stretch. It should instead check that the max is well above a plain, say over 100, and still that no height is 0. The texture ladder's height bands probably need retuning for the lower peaks, and that is handled alongside this.